The INI file class is fragile. Lines it does not understand are kept only as decoded UTF-8 text, so a file that is not clean GBK may come back altered after any write. A caller cannot learn how a value was actually encoded on disk. A value containing a line break splits its line when written. If the file exists but cannot be read, a later write may replace it with only the new key. The object is also not safe to share between threads. Lines should survive byte for byte, and callers need a way to get a value's exact on-disk bytes.

Today each TLine keeps Text, the line as read but converted to UTF-8, plus a trimmed Key and Value and two flags, IsSection and IsEntry. Lookup fills a std::string by reference and returns a bool. Nothing keeps the original bytes. So an unknown line, or one whose bytes do not decode cleanly, probably goes back to disk re-encoded from its UTF-8 form rather than as it was. A caller that needs to know whether a value was stored as GBK or in some other form cannot find out, because only the decoded value is kept.

I am reshaping TLine around Raw, the bytes on disk without the line end. Kind becomes a three-way enum in place of the two bools, which could never both be true anyway. Name holds the section name or key, Value the decoded trimmed value, and RawValue the trimmed value exactly as stored. Structure has to be found in the decoded text, because a GBK trail byte can look like ']'. The raw value can still be cut from the bytes at the first '=', since '=' and blanks are never trail bytes. Two static helpers go with this. ParseLine does the parsing. MakeEntry builds a written line by encoding "Ident=Value" to GBK and parsing it back, so new lines have the same shape as read ones. Lookup returns a const TLine pointer. That lets ReadString and the new ReadStringBytes share one search, one returning Value and the other RawValue. Store gathers the write path that all the typed writers go through.

Line breaks in an ident or value would split the line on disk, so they become blanks. The header comment on WriteString should say so. An unreadable file needs care. Refresh records the error in FReadError and leaves no loaded lines, so reads return defaults. PrepareWrite refreshes and raises EInOutError when that error is set, so a write does not overwrite a file it could not read. Remember collects the stat bookkeeping (existence, size, mtime in nanoseconds, inode) after a read, so change detection uses one set of values. A std::mutex, FLock, serializes access to the object; the public methods probably need to take it. The header swaps <ctime> for <mutex> and forward-declares struct stat for Remember's parameter.

I also want the existing comments to match the new behaviour. SectionExists is true only when the section holds at least one key. ValueExists is true even for an empty value. EraseSection removes every section of that name. DeleteKey removes every line of the key.

Tests should cover several cases. A file with non-GBK or odd bytes in comments and unknown lines must stay byte for byte identical after an unrelated write. ReadStringBytes must return the stored bytes while ReadString decodes them. A GBK key whose trail byte looks like ']' must not be parsed as a section. A value containing "\r\n" must be written on one line. A write to an existing but unreadable file must raise EInOutError and leave the file unchanged.